In the Qt port of the log view, the menus, toolbar buttons and keys for the view and for units do nothing. The main frame registers only the document commands. That leaves no way to open or manage traces, change scale, scroll by page or line, move the focus between traces, zoom, or switch edit modes. Selected units cannot be deleted, merged, correlated or relabelled, and their properties cannot be opened. Copy and paste of units does not work, and the edit-mode, unit-under-mouse and scale status panes stay blank. Wire all of these up so the port behaves like the desktop program.

Today CQuorApp::CreateMainWindow calls m_view->RegisterDocumentCommands(*frame) and then sets handlers only for help topics, release notes and closing. None of the view's own commands are bound to the frame, so any action tied to them stays dead. The view class already holds the state these commands need: the geometry, the drawing resources, the unit range list and the page setup. What it lacks is the entry points the frame can call, plus the update hooks that enable, disable or check actions and fill the status panes.

I plan two registration methods on CQuorView, RegisterViewCommands and RegisterUnitCommands. Each takes the CMainFrame and is called right after RegisterDocumentCommands. They split along two implementation files. One holds display, traces, scale, scrolling, focus and edit modes. The other holds selected units and the clipboard. I could put everything in one registration, but the unit and clipboard commands bring their own dependencies, such as the clipboard transfer code, and keeping them apart keeps each file readable. The handlers are plain member functions named after the MFC-style handlers (OnZoomIn, OnMergeUp, OnEditPaste and so on). Each update handler takes a QAction& for menu items, or a QLabel& for status panes 109, 110 and 111. That way the frame's generic dispatch can call them without knowing the view's internals. The trace column and colour commands take an int, so one handler serves a group of actions and does not need one method per column or colour.

Some decisions about movement belong in testable rules, not in handlers. The header needs ViewCommandRules.h because TraceFocusOrder returns a vector of ViewCommandRules::CurveRef. The order it returns is the visible curves that have a drawn colour: column 1 first, then 2 and 3, each in file and curve order. Focus left and right then steps through that list. SelectNextUnit returns whether the selection moved. Its edge case needs pinning down: with nothing selected it selects unit 0 and still returns false. Callers such as OnEnterKey and OnNextUnit should depend on that. At the last unit it probably also returns false and leaves the selection where it is.

Pane 110 shows the unit under the mouse. The mouse modes keep that text, so I add a public std::wstring m_lithologyText that they write and OnUpdateLithologyPane reads. Making it public is a small convenience. It avoids adding a setter for a field that only those modes touch.

Copy has to match the clipboard code. CopySelection already puts an SVG and an image of the selection, or of the whole view, into the QMimeData. It should now honour its pane argument. When exactly one unit is selected and the view has a document, it also calls CopyUnitsToClipboard, so another running copy can paste the unit. OnUpdateEditPaste and OnUpdateEditPasteSpecial then probably need to test for that format on the clipboard. The docview test support also gains leak-checker suppressions for libfontconfig and libdbus, because real-display runs of these commands pull in the session bus.

Tests should pin down several things. TraceFocusOrder must put the columns in order and skip hidden and colourless curves. SelectNextUnit must return false with no selection while selecting unit 0, and must leave the selection unmoved at the end. Merge-up, correlate and sample-number actions must be disabled when their preconditions fail. A single selected unit must copy with the unit format included, and a multi-unit selection must copy as picture only.